The geometry value types `ui::Size` and `ui::Point` are meant to be built with brace initialisation. Many view tests still build expected values with constructor-call syntax, such as `ui::Size(600, 100)` or `ui::Point(pageWidth, 0)`. Those expectations will stop compiling once the types are set up that way. Every affected test, including the cycle scroll view tests, should build and check the same values as before. Rectangles stay as they are. Nothing about what the tests assert should change; only how the expected sizes and points are spelled.

In this file the cycle scroll view tests check `scroll->contentSize()` and `scroll->contentOffset()` against values built with parenthesised construction, for example `ui::Size(3 * pageWidth, 150)` and `ui::Point(pageWidth, 0)`. Rectangles are built the same way with `ui::Rect(0, 0, pageWidth, 150)`. The other suites follow the same pattern: the page-padding deck, the slide controller, the scroll page controller, the tessel grid and the horizontal bars. Since `ui::Rect` keeps its parenthesised form everywhere, probably only `Size` and `Point` are becoming brace-initialised aggregates without user-declared constructors. Before C++20, aggregates cannot be initialised with parentheses, so each of these expectations would fail to compile.

The fix is to spell each expected value with braces, as in `ui::Size { 600, 100 }` and `ui::Point { pageWidth, 0 }`. There is a catch inside `EXPECT_EQ`. The preprocessor splits macro arguments on top-level commas and ignores braces when doing so. The comma inside the braces would therefore break the macro call. Wrapping the whole expression in an extra pair of parentheses fixes that. It matches what these tests already do for vectors, such as `(std::vector<int> { 0, 1, 2 })`. A local variable or a helper that builds a `Size` would also work, but inline braced values keep each expected value visible at the assertion. They also match the existing style.

Brace initialisation rejects narrowing conversions. I need to check the types of the non-literal arguments against the field types of `Size` and `Point`. The ones in question are `pageWidth`, `5 * viewport`, `c.index * viewport`, `c.contentHeight` and `size.height`. If a field is floating point and one of these is an `int` variable that is not a constant expression, the braced form fails to compile where the parenthesised call compiled quietly. That case would need an explicit conversion. Plain literals like `600` or `3, 8` convert without complaint. Streamed messages such as `<< c.name` after a wrapped expectation still attach to the assertion as before.

Besides this file, every test that builds a `Size` or `Point` with a constructor call needs the same treatment. That includes `bounds().size` and `shadowOffset()` comparisons. Production code that constructs these types with parentheses probably needs the same look. No new test is needed, because the values asserted stay identical. The existing suites compiling and passing is the check that the two types compare equal through the braced form exactly as they did before.